The CNAB 400 remittance file always writes "99" as the título species in positions 148–150, so every boleto goes to the bank coded as "other", whatever the company actually issues. The company should be able to set its título species in the configuration screen, and both the Itaú and Bradesco remittance records should send that species, coded the way each bank expects.

Today the Escritor in the CNAB 400 writer fills positions 148–150 of the detail record with the literal "99N" in two places: the Itaú layout (after the 341 and zero fields) and the other layout. Here "99" is the species and "N" the acceptance flag. The cedente data already reaches the writer as c_, and elsewhere the remittance loader is gaining an especie field filled from the configured species. So the writer only has to turn that sigla into the bank's two-digit code and keep appending "N" for the acceptance.

I'll call a shared helper from the título-cobrança module, f_codigo_especie(c_.banco, c_.especie), and include its header rather than keep a per-file table. The configuration screen and the boleto code are starting to use the same module, so the sigla-to-code mapping lives in one place. Because the field is alfa over three positions, the helper must return exactly two characters; a longer value would shift or get truncated. Probably an empty or unknown especie should fall back to "99" so old setups keep working. Tests should pin positions 148–150 for each bank, covering a configured species and the unset case.